The process-spawn benchmarks (such as BM_process_vorn_selftest) are inflated by file-system cost, not process cost. Each run truncates and rewrites the stderr capture file, and closing that file triggers a flush that adds milliseconds. The timings should reflect only starting and waiting on the program.

Today runToCompletion opens the stderr file for each child with O_WRONLY | O_CREAT | O_TRUNC. Every iteration of measureProcess therefore truncates the same file and writes it again. On ext4, a file that is truncated and rewritten is flushed when it is closed, so each iteration pays several milliseconds of I/O that have nothing to do with the program under test. The fix I want keeps capturing stderr to that file but stops truncating it per run. Redirecting to /dev/null would also avoid the cost, but it would throw away the output we may need to diagnose a failing run.

So runToCompletion switches to O_APPEND, and its header comment changes to say stderr is "appended". That means measureProcess itself has to empty the file once before the loop, which it does by opening it with fopen "w" and closing it. Otherwise old runs accumulate. It then removes the file after the loop. A failed reset open is ignored, since the child's O_CREAT still creates the file. A comment explains why appending is deliberate, so nobody later "cleans it up" back to truncation. To check the result, each iteration's time should drop by the flush cost, and the file should be gone after the benchmark.